The MakeZip test helper spreads each entry's local header and central directory record over many short statements, which makes the per-entry layout hard to scan. Tighten it so each record reads as one unit, with the bytes it produces left exactly as they are.

Inside the per-entry loop, MakeZip writes the local file header signature 0x04034b50, calls the common lambda, and appends the name and stored data to body. It then writes the central directory signature 0x02014b50, a version field of 20, the common fields, three zero 16-bit fields, the entry's attributes, the offset saved earlier and the name. One neighbouring line already chains several calls with the comma operator, and so does the common lambda, but the rest of the loop uses one statement per call. The record boundaries get lost among all the separate statements.

I'll follow the comma-operator style the code already uses and put the local header on one line. The central directory header gets its own line, then the zero fields and attributes, then the offset and name. The comma operator evaluates left to right, so every write keeps its order. Offset is still captured before body grows. Nothing else should need to change. The existing zip tests should pass unchanged, because the produced archive is byte-for-byte identical.